When a data root keeps no day bars, there is no five-day average. The board's 量比 column then sorts every stock as zero, and the nine-rank 量比 pane ranks them all as zero in code order. The column itself still shows the ratio the quotes carry. Sorting and ranking should follow that shown figure.

Today BoardSortValue for COL_VOLUME_RATIO and NineLocalValue kind 4 each compute 量比 inline. The calculation is the day's volume per minute over avgVolume5 spread across the trading minutes. Both return 0 when the minute is 0 or the average is 0. On a fresh data root avgVolume5 is 0, so every row gets key 0. Meanwhile the board cell prints the quotes' volumeRatio (1.50 in the fixture), so the sort disagrees with what the user sees. The per-minute panes must stay on their own local values, because the quotes take those over the server's spans. 量比, though, is a whole-day figure, and it is fair to fall back to the quotes' value for it.

I'll put one shared VolumeRatio(s, m) in stockkind and call it from both sites. That also makes the board use TRADE_MINUTES instead of a literal 240. The rules are: return 0 at m ≤ 0, and when the average is missing, use volumeRatio only if it is finite and positive. Tests should cover several things. The board sort should be 1.5 with avgVolume5 at 0, and 0 at minute 0. Pane kind 4 should rank by the quotes' ratio, largest first. Kind 11 should stay at zeros.